The test suite runs its Python helper scripts through a hard-coded "python3" looked up on PATH. These include the PST structure checker, the readpst/pffexport output summarizer and the other checkers. On machines where python3 is missing from PATH, or where the first one found is not the interpreter that has the needed modules, these checks fail or run with the wrong interpreter. Every test should start the same interpreter, and it should be chosen in one place.

Right now the helper in this header, ReadWithAllReaders, builds shell commands that begin with the literal "python3". It uses this for the optional structure check against kChecker and for the two kSummarizer runs, once in eml or mbox mode for readpst output and once in pff mode for the pffexport tree. The shell resolves that word on PATH, so the interpreter depends on whatever environment the test runner inherits. Other tests do the same thing. These include the large-file check, the round-trip readers, the save checkers, the Apple Mail partial-save check, and a posix_spawnp launch of the HTTPS server script.

I'll route all of these through one shared accessor, Python3(), in support/Python3.h. That gives the suite one place to decide the interpreter path, probably fixed at configure time with a fallback. I prefer that to patching PATH in each test or adding per-call environment variables. Here I include the header and replace the literal with Quote(Python3()) followed by a space. The quoting matters because the resolved path may contain spaces, which a bare word never did. The argv-based callers elsewhere take the plain string without quoting. The spawn caller has to keep the returned reference alive while argv points into it. The rest of the command lines, and the checks on their output, stay as they are.

Testing this is mostly indirect. The existing expectations, such as the structure check printing exactly "OK\n" and the summarizer line lists matching across readers, should still pass unchanged. A useful extra check is running the suite with a PATH that lacks python3, or with an interpreter path that contains a space, to confirm the configured interpreter is the one used.